Every month calendar builds its full calendar widget when the window starts, even though most sessions never open one, and this costs a noticeable share of startup. The calendar should be built only when it is first shown, while keeping its screen-reader name and its position.

Right now the MonthCalendar constructor creates its QCalendarWidget immediately. It also sets the font, header format, layout, focus proxy and the event filter on the grid. According to the comment I'm adding, that construction is about a twelfth of startup. I'm moving all of it into calendar(), which builds the widget on first call and returns it after that. setVisible and showEvent both call it, so the calendar exists whether the frame is shown directly or comes up with its window. fitDayNames has to return early while m_calendar is still null. Because the accessible name is set on the frame before the calendar exists, calendar() copies that name onto the calendar and its grid. It also shows the new child if the frame is already visible.

The panel test opens the calendar with the lend button. It should then check that the inner calendar is visible, that the frame's name is not empty, and that the inner calendar's name matches the frame's. The texts test can no longer find "monthCalendar" by searching, so it reaches the frame through "mvCal" and asks it for the calendar.